Several places each walk an experiment's measured rows on their own: the CSV result table, the full text report, the plot builder and the deviation summary. They disagree on where the walk starts, how the last row is clamped, and how a row that cannot be evaluated is treated. The wanted outcome is one shared, tested walk, so that every output counts rows and computes residuals the same way.

Today ResultTableCsv clamps experiment.LastRow to the range 0..kMaxRow and walks from row 0, the start row. For each row it calls CalcConc on the row time, builds the residual as observed minus calculated, and writes the row's observed, calculated and residual percentages. The full report, the plot and ComputeDeviation have near copies of this loop that start at row 1 and use std::min only, so a negative LastRow is handled differently. I am moving all of them onto a shared MeasuredRows walk. It takes an optional coefficient set, the side, the experiment, a per-row callback, a first row and a policy for unevaluated rows, and it returns an optional FloatError kind.

The CSV has to keep starting at row 0, so I pass 0 as the first row and throw FloatError when an error comes back. The throw keeps the failure visible the way it was. The callback gets the row number, the time, a pointer to the observed values and the calculated and residual values, so the CSV columns stay as they were. The test should check the row count from row 1 and from row 0, that LastRow above kMaxRow is held at kMaxRow, that a negative LastRow yields no rows, the residual and calculated values, and the error or NaN behaviour when there is no set.